Today, picking the pencil or paper colour, whether from the colour bar or with the pipette, is recorded as an undo step of its own. Undo and Redo of any other step also quietly restore whatever colours were chosen at that time, so undoing a stroke can swap out the colour the user just picked. Choosing colours should be a choice, not an edit: Undo and Redo should skip past it and leave it as chosen, on palette films and deep films alike. On a palette film, the chosen colours should still follow the palette as palette edits are undone.

Right now `Film::settings()` packs `ink_`, `paper_`, `inkNumber_` and `paperNumber_` into `FilmSettings`, next to the period, motion, every palette entry and the fades. `setSettings` writes all of it back. Any step that swaps settings therefore rolls the painting choice back too. Because the choice lives in that value, changing colours is a step of its own. The fix is to take the four fields out of `FilmSettings` and give the choice its own value, `PaintingChoice`. That value can be read before a step is swapped and put back afterwards. The history's `swap` is the single place to do this, so every Undo and Redo goes around the choice.

Putting the choice back is not a plain field copy. On a palette film (`bitsPerPixel_ <= 8`) the ink word is the palette colour at the chosen number, with the number in its low byte. If a palette edit has just been undone, the chosen number must pick up the restored colour. So `setPaintingChoice` keeps the numbers, clamped to the palette count, and recomputes the words from the palette. `applyPaletteRecord` already does this computation in a local lambda. I'll lift it into a private `colourOfNumber` so both paths share it, reading `n` from `palette_->count()` itself.

Deep films are different. Their pixels need no palette, but the chosen colours are also written into the colour table at `inkNumber_` and `paperNumber_`. If `FilmSettings` kept restoring every palette entry on a deep film, undo would overwrite those two entries and bring back old colours. So `settings()` records colours only for palette films and leaves the vector empty for deep ones. `setSettings` then expects either the palette count or zero. For deep films the choice carries `inkEntry` and `paperEntry`. `setPaintingChoice` restores the words directly and writes those two entries back with `setEntry`. `paintingChoice()` reports those entries only for a deep film, and only when the number is below the palette count. Otherwise it reports 0.

Edge cases need care. A film that has read nothing yet has no palette entries, so `setPaintingChoice` returns early when the count is 0, and `paintingChoice()` tolerates a missing `palette_`. An undone step can change the palette count, so the numbers are clamped again rather than trusted. `changed_` should only be set when the re-chosen value actually differs from what was there before. That way a pure undo doesn't mark the film dirty just by re-applying the same choice.

Once choices are no longer steps, the history can land exactly where the file was saved while the film still says it changed. So the history probably needs to remember its clean position. It has to forget that position when a push or a trim drops the step it pointed at, which means factoring the pops into `dropFront` and `dropBack`. I'm adding `Film::markSaved`. It stores a modified current frame (when the film isn't empty) and clears both `currentModified_` and `changed_`, so the window can say nothing is left to save. How the history calls it still needs a look.

Tests should pin down several things. Choosing from the bar and using the pipette leave the Undo menu text on the previous step. Undoing and redoing past drawing, speed and new-frame steps leaves `paintingChoice()` equal to what was chosen. After a colour-editor change is undone, a palette film's ink follows the restored palette colour. The same holds on a deep film, where undo must leave the ink and paper entries as chosen. The existing walk test must drop its "Colour" and "Pipette" steps, keeping the palette-edit step.